Two tests in the XML debt import suite, the one for a move naming no remainder and the one for a second move of the same remainder, each end with the same dozen lines. Those lines reopen a fresh database, count every row, attempt the import, demand a refusal whose text names the offending attribute, and check that nothing was stored. The copies can drift apart, and every further refusal case would add another. I want this check written once in the suite and used by both tests, with what each test asserts left exactly as it is now.

Both tests first build a set of exchange records and then run the same tail. That tail calls CloseDatabase, asserts OpenFreshDatabase(GetParam()), and sets state().CurrentUserID to 1. It takes a baseline with Count over "1 = 1" and calls ImportExchangeRecords inside a try. If no exception comes it records ADD_FAILURE with "no refusal". If a DbError comes it expects e.text() to contain the move attribute. Last, it expects the row count to equal the baseline. The two copies are the same except for the records passed in, and the name being checked is `move` in both.

I'll put this into a protected member of the XmlDebts fixture, which is currently an empty subclass of BothKinds. It takes the records vector and the attribute string. A member is the right form because it needs GetParam() and the fixture's Count and state helpers. A free function would have to be passed all of that.

The body uses ASSERT_TRUE, and an ASSERT only returns from the function it is in. Inside the helper it leaves the helper, not the test. In both callers the helper is the last statement, so nothing runs after it either way, and behaviour stays the same. A future caller that adds code after the helper would need HasFatalFailure. For now I'll only note that. I'll keep ADD_FAILURE instead of FAIL so the count check still runs after a missed refusal, as it does today. The helper gets a short comment saying what it promises: a fresh database, a refusal that names the attribute, and no rows stored.

No production code changes. The tests themselves are the check. Both should still fail if the import accepts the bad records, if the error text drops the attribute name, or if a partial import leaves rows behind. Both should still run under each kind through TOBRIX_BOTH_KINDS.